Coloured text is hard to read in places. Links, warnings, failures, Claude's marks, the transcript speakers and the titles of tinted buttons, chips and source badges are drawn in their raw tint. Some of those tints fall below normal text contrast on the background, on surfaces and on raised surfaces, in light or dark mode, and worse on the faint wash of the same tint behind a badge. Every coloured label should stay in its own hue and read at WCAG 4.5:1 wherever it is drawn. Separately, a white page thumbnail on a white card has no visible edge and needs a hairline around it.

Today the theme hands out tints such as blue(), amber(), recording(), accent() and the speaker colours, and the screens use them as text colours directly. The palette's Link role, for example, is resolve(blue()). These tints were chosen as fills and marks, not as text. Nothing checks their contrast against the grounds they sit on, so a mid-lightness blue or amber can fall short on white in light mode or on a dark surface in dark mode. When a badge lays a translucent wash of the same tint under its title, the ground moves toward the text colour and the contrast drops further.

Hand-picking a darker or lighter variant for each tint would cover the named colours. It would not cover the long tail of kind colours, source colours (gmail, slack, a web domain) and whatever tint a glass button is given. So I want one rule that turns any tint into its text ink for each appearance. I keep the hue and saturation in HSL and step the lightness by 0.01: darker in light mode, lighter in dark mode. I stop at the first value whose worst contrast across all grounds reaches textContrast, 4.5. The grounds are background(), surface() and surfaceRaised(), each bare and each under a tintWash (0.16) blend of the tint. A tint that already passes comes back unchanged, so colours that read today keep their look. Each step rounds through rgb() to whole 8-bit channels, so the check measures the colour that is actually painted, not a float a rounding step could push under 4.5.

For the measurement I need a contrast() function with the WCAG relative-luminance formula: the sRGB channel curve, the 0.2126/0.7152/0.0722 weights, and (L1+0.05)/(L2+0.05). It blends the text's alpha over an opaque ground first, since the secondary and tertiary inks carry opacity. Inside readableTint I take the tint opaque, because a title is drawn solid.

There are edge cases. The loop must end when lightness reaches 0 or 1 even if 4.5 is never met, so I clamp the value and test the bounds in the loop condition. Pure black or white is as far as a hue can go. A tint that follows the system accent is inked as accent() is. The named inks (accentInk, warningInk, failureInk, linkInk, speakerMeInk, speakerThemInk) are function-local statics computed once. Whether that is enough if the system accent changes while the app runs still needs a look. For tints that only exist at runtime, such as kind colours from QML, an inkOf(tint, dark) invokable computes the ink on demand.

Beyond this file, the header needs textContrast, tintWash, the new functions and a Q_PROPERTY with a Now getter for each ink, and the palette's Link role moves to linkInk(). The QML screens probably need to switch their coloured text from the raw tints to these inks, which I still have to go through. I am also adding pageEdge(): black at 0.2 in light mode, white at 0.16 in dark mode. It is exposed as a property so page thumbnails get a hairline stronger than a card's border, while pictures get none.

The tests should list every place coloured text is drawn, each as an ink plus its wash tint and opacity (0 where there is no wash). They should cover every named tint and every source badge, and assert contrast of at least 4.5 on each ground in both appearances. contrast() itself should be pinned at the ends: black on white is 21, and #767676 on white is about 4.54. A thumbnail test should show that a white PDF page has an edge in both appearances and that a white PNG has none.